Today an uncaught script error always pauses the debugger. Some users want such an error to just end the run. A script that fails to compile should also not open an error pause before any of its code has run, since there is nothing to inspect.

Right now the debug engine treats every uncaught error as a reason to stop. uncaught() hands straight to stop() with the Error reason, and nothing lets the caller opt out. I want a setting on the engine, kept in a std::atomic<bool> beside pauseAsked and the masks, because the UI thread sets it while the Lua thread reads it. It defaults to true, so the current behaviour stays the default. The engine is created anew in ScriptDebugger::start, so the debugger has to keep its own copy of the setting and apply it to each new engine. It also passes the setting on when an engine already exists, which covers a change made in the middle of a run.

In uncaught() I return early when errors should not stop. Even when they should, I only stop if a non-C frame is on the stack from level upward, or if the inside list is non-empty. That skips compile errors. Tests should cover three things: with the setting off, the run ends without a pause; a syntax error never pauses; a runtime error still pauses by default.